The PLIA classes, among them vxPliaAlignPattern and its helper, are not exported, so a client built against the library as a shared object/DLL cannot link to them. They need to be visible from the shared library the same way the rest of the public API is.

Right now vxPliaAlignPattern and vxPliaAlignPatternHelper are declared as plain classes with no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their symbols stay internal. A client that constructs a pattern, or calls a helper static such as the setter that throws vxPliaAlignDefs::BadParams, then fails to link. The same gap runs across the library: the rdgl pattern and run classes, the transform classes, the fitter, the archive/persistence layer and the rendering functions all need the same treatment. So I'm marking them all with one PLIA_EXPORT macro from foundation/vxexport.h, included in each header, rather than giving each module its own macro.

I'm annotating at class level, not per member, so inline members, vtables and typeinfo are exported together. That matters for catching exceptions and for dynamic_cast across the library boundary. The helper needs the macro too, because its inline statics reach private members and clients may call it. A test should build a client against the shared library that instantiates vxPliaAlignPattern, calls the helper and catches a BadParams across the boundary.